A test that is saved but not yet printed does not always print correctly, or cannot be printed at all. After another test is reprinted from the saved-test window, the waiting test's certificate has to show only its own values, serial and photograph included. A failed Karnataka test has to print the serial its row stores (0) on every certificate, including after a spoiled print. Opening a report or page setup over a waiting test, or a failed print outside Karnataka, must leave Print offered with the test's fuel. A cancel the print server does not answer must be reported to the operator.

Today the inspection-run tests cover saving, printing, spoiled prints and withdrawal. They do not check what a certificate actually prints against the stored row. They also do not cover what becomes of a waiting test once another window has come and gone over it. The withdrawal test for a failed Karnataka test builds its failed test inline: a model 205 with CO at 0.80, saved as FAB017000008. The stopped-queue test answers No once and assumes the cancel goes through. That leaves several paths unguarded. A certificate may be built from values a previous reprint left behind instead of from the row. A failed test may be given a form serial it never stored. The toolbar may not get Print back after a report or page setup closes, or after a failed print's prompt is dismissed. A cancel the print server refuses may pass without a word.

The likely cause is shared state. The certificate layouts are probably filled from session or report globals that the last print set, rather than reloaded from the test's row. Print's enabled state and its fuel tag are probably only restored on the Save path. I will confirm both in the certificate and toolbar code. The tests should describe the required behavior either way.

For the values, I want one table per layout that maps each certificate position to the row column it must show. That covers Karnataka (12), Kerala (0) and the default layout. It gives the printed date form dd/MMM/yyyy, the time, the vehicle fields and the readings. The compared CO is column 29 and HC is 24, since these are petrol tests with the CO corrector off. The table also gives the validity and the verdict text. A failed test prints "----" for validity and "Vehicle Failed." as its verdict. This is stronger than spot checks: a position filled from stale state then fails and names the position. The photograph is compared by size and by one pixel against the stored file, because the reprinted test was given a deliberately different dark-green picture. For layout 5 the stamps on the photograph must end with the date and the time.

The failed-test setup now appears in two tests, so I move it into a shared helper that takes the state. The failed Karnataka serial test drives the whole path. The first certificate is followed by a No, which rebuilds it, then a Yes. Opening the test from the saved-test window, where printing means no question is asked, and reprinting it gives three printed files in the end. The serial must stay 0 on every certificate.

The report test runs over states 12 and 27 and over the daily, monthly, summary and account pages plus page setup, each with and without a print that failed first. It checks three things. Print is disabled while a report shows. The window in front is the test window again afterwards. Print is enabled with the tag "Petrol" and then prints exactly one file. The failed-print test runs over West Bengal and Delhi, five failure causes, and closing by Cancel or by the close box. It checks that no further box appears and that the certificate is unloaded. It also checks that OpenFlagCertificate is clear, that Exit reads "Close", and that New and Settings stay disabled. With the printer restored, Print succeeds. Exit afterwards must drop Print.

For the stopped queue, the first cancel now fails with "Unable to connect". The operator must see a box saying the print of AB017000042 (job 57) could not be cancelled, and the job must stay kept so that withdrawing the test cancels it later. Other pieces change alongside this. The print prompt learns of the cancel outcome. The printer messages gain remedies that fit the reason. The print-prompt tests follow the CerNo-0 rule. This file needs the certificate, page-setup, report and QTabWidget includes.